The PP20 test files carry tests we no longer want to keep. One is the load test that unpacks a block stored at an offset, from memory and from a file, and compares the exact trace text. These tests should go, while the remaining failure and limit tests stay as they are and still pass.

The test I am dropping, MemoryAndFileAtAnOffsetWithTrace, builds a 3000-byte chunk_set_like sample and wraps it with file_with_block at offset 123 with 40 trailing bytes. It runs pp20_load on the buffer and then on a temp file from temp_file_with. Each time it expects the trace to be exactly "pp20_size = 0x…\nraw_data.size = 0xBB8\n". That ties the test to the exact wording of the trace lines as well as to loading. The same kind of pruning happens in the command, buffer-limit and write-failure test files. I could loosen the trace comparison instead, but the aim is to take the test out, not to rework it.

FailuresLeaveTheResultAloneAndSayWhy stays and still uses file_with_block. temp_file_with sits in the anonymous namespace, so I need to check whether anything still calls it. If nothing does, an unused static helper may draw a compiler warning. The suite should still build, and the failure test should pass unchanged.